When an interrupted update's journal is read back, "there is no journal", "the run died while writing the header" and "the journal is there but garbled" all end up as the same unreadable result. Worse, a whole line that no run writes, appearing before the apply record, is read as a normal journal still being prepared, with no files. Recovery could then treat a run that did change files as one that changed nothing. I want damage kept apart from a run that never began, and damage before the plan is complete never acted on. After the plan, a run should still be able to see where reading stopped. A restart of the service should also survive a power cut.

Today ParseJournal returns a bool. It fails only when the first whole line is not kHeader, or when there is no whole line at all. Any record it cannot parse just breaks out of the loop, and the journal counts as read so far. UpdateJournal::Read turns every failure into ReadResult::Unreadable. That covers a missing file, a file that cannot be opened for a reason other than a sharing violation, one over kMaxJournalSize, a failed ReadAll and a failed parse.

The flaw is in what "break" means before the apply record. File lines go into pending, and pending only joins contents.entries at apply or outcome. So a damaged file line early on gives phase Preparing with zero entries. An apply, and files actually replaced, may sit on the lines after it. A kill can only cut the last line short, and the loop already ignores a line without its line break. A whole line that no run writes is therefore real damage. Before apply, the plan is not known to be whole, so nothing of it may be acted on. After apply, the entries are complete and the damage can only hide later state. What was read still counts there, but the caller should learn where reading stopped.

So I split the results. ReadResult gets NotBegun for a missing file, or for bytes that are a prefix of kHeader, including an empty file. Any other open failure is Damaged, because a folder, a link or a permission problem is not ours to judge. Oversized or unreadable files are Damaged too, and so is a wrong header or damage while still Preparing. A Read result gains Contents::damagedLine, the line number where post-plan reading stopped, 0 when none. I could have kept the bool and added an out-parameter, but a three-way ParseResult is clearer. To keep the loop readable I move the record dispatch into a ParseRecord helper that returns false for anything it does not recognise. The two "service" branches fold into one condition.

Things around this need to change as well. The recovery code switches on ReadResult, so it has to handle NotBegun and Damaged separately instead of Unreadable. It should probably set a damaged folder aside rather than delete or act on it. RecordServiceRestarted should append durably. Otherwise a power cut could leave "service stopped" as the last durable note, and the next run would start the service a second time. I also keep the decided outcome in the object through m_outcome and an Outcome() accessor. RecordOutcome sets it and Create resets it, so the run has one record of its state even where the file could not be made.

Edge cases to watch are these. Bytes shorter than the header that are not a prefix of it are Damaged, not NotBegun. An empty file is NotBegun. A header with no further lines is Read in Preparing. An "outcome" without an "apply" still flushes pending. An unknown record after apply, such as "service paused", stops reading with the earlier state kept.

The tests should pin down several cases. A bad path, an absolute path or a bad escape in a file line before apply now gives Damaged. An unknown record after apply gives Read, with phase Applying and two entries. A non-journal file is Damaged, while an empty file and a truncated header are NotBegun. The service test needs its unknown word moved after apply, so it stays a Read with the service not left stopped.